When the window closes and data sets of this run have left the full table without being saved to any file, the close question only says they sit in the flight recording and can be saved at the next start. The operator should be able to save all of them to a file right there, then close without being asked again.

Today MayCloseWithDataSetsLeftUnsaved shows a warning with Close and Cancel. It returns true only for Close, and leftTableUnsaved_ stays as it is. The data sets are in the flight recorder, not in measData, so the table cannot write them. The recovery path (SaveRecovered on a RecoveryOffer) already writes such recordings, but only for an ended run. I plan to add a third choice, Save all..., to the same question. It calls a new SaveDataSetsLeftTable, which asks the recorder for an offer of the unsaved data sets below the oldest serial the table still holds. Reusing the recovery writer gives the same file format as the box's Save.... OldestMeasuredSerial gives that bound; when the table holds nothing it returns the largest serial, so everything counts.

After a successful write I mark serials 1..oldest-1 as saved, clear the count, and update the caption mark and status. A cancelled dialog, an empty offer or a failed write keeps the count and keeps the window open. The test should check that a cancelled dialog does not close the window, that the written file has the header plus 60 lines, that closing then asks no more, and that no unsaved recording remains.